In the main window, some one-line checkbox and label captions are cut off at the right edge. Their boxes were sized for a narrower font than the one actually used. Each caption should be shown in full, taking whatever extra width it needs to the right. Long wrapping captions should stay as they are.

Form1Ui::setupUi places every widget at fixed positions computed by at() from twip coordinates, through setupPreviewAndNames, setupTimes and setupAttributes. Those sizes were measured for a narrower face, so with the real font a non-wrapping caption's sizeHint can exceed its placed width and the text is clipped. The cheapest fix is to run one pass over the client after all the setup steps instead of changing each at() call. It finds every QCheckBox that has text and is not a WrappingCheckBox, plus every QLabel that has text and no wordWrap, and widens each to the larger of its current width and its sizeHint width. Height and position stay as they are.

Wrapping widgets are left out because they already reflow, and sizeHint would push them onto one long line. Empty captions are left out too. Widening only to the right could overlap a neighbour, and unlike Form3 I put no cap on it, so the layout probably needs a look. A test should assert that each such caption's width is at least its sizeHint width.